While a recovery pass runs, the worker hands the window the whole analysis log as already-worded text every time it changes. The window should instead get each log line as data and do the wording itself. The window then owns how the log reads, and it should not have to redraw the entire log for every small table the pass reads.

Right now the worker's Relay turns the library's full analysis log string into a QString. It emits LogChanged(run, log) each time, and the window replaces and redisplays the whole box. The library now reports AnalysisEvent values through OnAnalysisEvent, so the signal should carry those. I'll swap LogChanged for a signal that carries the run and one const mendora::AnalysisEvent&. Because the worker lives on another thread, the signal arrives through a queued connection. That means Qt has to copy the event, so the type needs Q_DECLARE_METATYPE at namespace scope after the closing brace. It probably also needs runtime registration somewhere before connecting, which I still need to check.

On the window side, a slot collects events into an AnalysisLogText and coalesces refreshes with a queued invoke. Events can still be queued when the pass ends, so FinishRun should build the log from session.AnalysisEvents and not from whatever text has accumulated so far. Test runners that wrap the observer must forward OnAnalysisEvent too. A test should check that the final log matches the English text expected after each step.